The input reports for the RAK modules (time switch, sensor and no-function) each build the same page frame by hand: a title band with a heading, a detail band, and a bold "input N" label that is filled in before printing. The setup and the input-number caption are copied word for word in each report. Because of this, a fix to the shared layout or to the caption has to be made in several places, and the copies can drift apart. The wanted outcome is one shared frame for these reports. The printed output should stay the same.

Today TRAK_Schaltuhr derives straight from TPrintBasis, and its constructor does all the setup itself. It adds a title band and creates QRLabel1 via Heading with text 227. It adds a detail band of 4 * kLine and creates a bold m_pLabelSensorIdx at the origin. It also links title->LinkBand to the detail band. In BeforePrint it fills m_pLabelSensorIdx with Text(kInput), a space and m_nInput + 1, using a local kInput of 276. TRAK_Sensor repeats the same steps with a detail height of 10. TPrintRAKEG also repeats a block per mode to call SetInput before moving the report into a TPrintBasis pointer.

I'm giving them a common base, TRAK_Input. It takes the report name and the detail-band height, builds the title and detail bands with the bold input label, and links them. It exposes the band through Detail() and fills the caption through ShowInputNumber(). TRAK_Schaltuhr then only adds its own rows: label, m_pMode, m_pPGLabel and m_pPG. I could have kept a free helper in TPrintBasis, but each subclass would still have to own the label member and the band wiring. A base class also gives TPrintRAKEG one pointer type, so it can make the report per mode and call SetInput(i) and Init once.

Edge cases: the detail height still differs per report (4 * kLine here, 10 for the sensor), so it must be a constructor argument. Each subclass still sets m_pReport->BeforePrint itself. ShowInputNumber is called only after the m_pDoc null check, as before. TRAK_NoFunction and the RAKEG header need to be moved to the new base. A test should check that each report still prints the bold input label as "input N", one-based. It should also check that title and detail stay linked and that every mode gets the right input index.